Passing null to the setter for the x87/SSE register call stores a null pointer, so any later register access by the watch would go through it. Null should put the library's own call back, as the cache-size query setter already does. Test fakes should also put back whatever call they replaced, not assume the library default.

Today kqSetFpuSsxCall stores its argument unchanged, so null leaves fpuSsxCall null and the next register access of the watch calls through it. kqSetCacheSizeQuery is different. The cache fixture calls it with nullptr in its destructor to put the library's query back. So the two hooks disagree, and a null reset works for one and breaks the other. I want kqSetFpuSsxCall to map null to zepFpuSsx4VN while still returning the call it replaced.

On the test side, FakeFpu keeps the replaced call in a member and restores it by hand, but the cache fixture resets to the library default. That is wrong whenever fixtures nest. I'd rather have one small scoped guard, HookGuard, templated on the hook type. It takes the setter and a replacement, keeps what the setter returns, and restores that value on destruction. Both fixtures then use it as a member. In FakeFpu I declare the guard after saved87 and savedSSX. It installs dispatch before the constructor body sets active, and it restores only after the destructor body clears active. Nothing should call dispatch in those gaps, but it is worth keeping in mind.

Tests should pin down that null installs the library's function for both hooks. Inside a guard that installs null, a further set-to-null must return &zepFpuSsx4VN and &zepGetMaxCacheSizeB respectively. The guards then unwind in reverse and restore the fake and then the original.